Starting a second copy of the program on a contest folder that is already open lets both copies write the same log and settings files, and the files can be damaged. A second start on a folder in use should stop at once with an error message and change nothing. The band summary window also falls behind the main window while the operator types into the call box, and it should stay above it.

RunProgram passes the start folder (or the current folder) straight to app::MainUnitInit, so nothing prevents two processes from opening the same contest at once. I want to claim the folder before MainUnitInit runs. If the claim fails, RunProgram shows the error text in a message box and returns 1 before any file is touched. I'll keep the claim in a local app::FolderLock that lives for all of RunProgram, so it is held until the program returns and is released by the object itself, not by a separate call. The folder is resolved once with QDir::absolutePath, so a relative start directory and an absolute one name the same lock. The message box has no parent because no windows exist yet at that point. A small helper, lockContestFolder in an anonymous namespace, keeps RunProgram easy to read. The FolderLock class itself still needs a look: what it does with a lock left over after a kill, and the exact error text.

The second fix is small. FInfo is created with FMain as its owner, so it stays above the main window. This relies on make() taking an optional parent, which I should check. The shippeddata include also moves to its place in alphabetical order.

Tests should cover two things: a second start on a held folder shows the error and leaves the files unchanged, and a start after a killed run still gets the lock and completes any leftover work.